Brackets in a search expression do not behave like sub-expressions today. A group gets word edges added around its brackets, and a "*" inside a group turns into something other than what the same term means outside brackets. A nested group such as "((a or b) and c)" produces a pattern whose brackets no longer pair up, so the engine refuses it and the search run reports it as a typo. A group should read as an expression of its own, with its operators acting inside it and its terms meaning exactly what they mean alone. Nesting should work up to a depth the engine can take, and deeper nesting should be refused cleanly.

Right now the bracket pass walks the text one group after another, without recursing on the rest. For each group it copies the text before the "(", converts what is inside with ConvertToRegExp_Pass2, and puts it back between "(" and ")". The result is then treated as a term, so it gets "\b" on both sides. That is why "(a*b or c)" comes out as "\b((\ba([\s\S]([\s\S]*))b\b)|(\bc\b))\b". The inner "*" is expanded oddly, probably because the group's text goes through term conversion a second time, and the edges are wrapped around a whole alternation. The worse case is an "and" inside a nested group. Folding "and" repeats each operand in both orders, and the inner brackets that were already converted stop pairing up. "((a or b) and c)" is refused by the engine even though the user typed nothing wrong.

The cause is that the flat pass only knows about brackets and not about operators. I want to parse the text as the user reads it. I first check that the brackets pair up. Then I split at " and " and " or " only outside brackets, at depth zero, and convert each piece as an expression of its own. A group becomes its converted expression inside its own brackets, with nothing added beside them. Its terms keep their own "\b" edges and their own "*", so "(holiday*)" gives "(\bholiday)" and "(x)" repeated gives plain "(\bx\b)" runs with no outer edges. I could try to patch the flat pass by skipping the outer edges, but the double conversion and the broken "and" folding would remain. A real split by operator fixes both at once.

Recursing on nesting brings back the stack worry that the flat pass avoided. Each level of brackets also adds a few groups to the pattern, and the engine only accepts a limited group depth. So I cap nesting at 48 levels. I check the depth before descending, so that 49 levels, or sixteen thousand, give TooLong without building anything or going deep into the stack. Groups side by side stay a loop, so half a million "(a) " pairs are still refused as too long instead of being built.

There are several edge cases to keep. "()" still reports MissingTerm, and a typo after twenty thousand good groups is still a typo. In "* or (*)" the group becomes "((?=[\s\S]))" with no edges. "?" between groups becomes "(\X)", and a trailing "*" after a group, as in "x(a)?(b)*", drops out just as it does at the end of a term. An "and" beside a group, as in "mp3 and (rock or jazz)", must fold with the group's plain bracketed pattern in both orders.

Other tests depend on the old breakage. The engine-refusal test used "((a or b) and c)" as an example of a pattern that does not pair up. It needs a raw "@@" pattern with unbalanced brackets instead, which still converts to something the engine rejects. In the search-run test of refused texts, the nested group has to become an actually unclosed "((a or b) and c". The byte-for-byte table needs the new outputs for every form that has brackets.

For tests, I want exact pattern strings for the bracket forms. At the nesting limit, 48 levels of "a or b" must still match "b" with no error, while 49 and 16000 levels must give TooLong. I also want a randomized check of groups side by side and nested, joined by blanks, "?", "*", plain text, "and" or "or", sometimes bracketed again and sometimes after "b and ". The ExpressionMatcher, reading the expression by term spans, must answer the same as the folded pattern on random short names with accents, CJK and combining marks. Names the engine finds too complex are skipped, and the test should still insist on more than 4000 comparisons so it cannot pass vacuously.